When the receiver does not report the network Source (mount point) and the form hides the login rows, the "Failed to get net parameters" warning treats Source as optional. This happens when the protocol was not read, or when a relay or TCP server is shown. Once the user picks Ntrip Client, the login rows appear and Set needs a Source, which the warning never said. The warning and Set should agree: wherever Ntrip Client can still be chosen, the warning should say Set needs Source entered if Ntrip Client is chosen. Set should then ask for that Source.

Today `DataChain_Net::requiredUnreported()` counts the mount point as required only while `loginShown()` is true. That is a snapshot of the form at the moment the read ends. If the server type went unanswered, no protocol is selected. If a relay ('U') or TCP protocol was read, the login rows are hidden. Either way the missing Source falls into the optional set, and `whatSetDoes` words it as "not set unless you enter them". The protocol combo stays editable, though. Once the user picks Ntrip Client the Source row shows and Set needs it, so the warning has described a form the user can no longer see. There is also the `sourceIfNtrip` wording. It only fires when `comboBox_protocol->currentIndex() < 0`, and it says "for Ntrip Client", which reads as if Ntrip were already in play.

The fix I want is to decide "required" by what the form can become, not what it shows now. The mount point is required when the login rows show, or when Ntrip Client is among `protocolCodes_`. In `whatSetDoes`, the Source becomes conditional whenever the current protocol data is not Ntrip, not only when nothing is selected. The sentence then says "Set needs Source entered if Ntrip Client is chosen". I considered updating the warning live as the protocol changes, but the warning is one message told once when the read ends. It is better that it names the condition up front. Making Source required unconditionally would be wrong too, because relay and TCP forms never write it and Set must go without it there.

The edge cases come from the combinations. With only the login lost on a TCP-direct new-protocol form, the message changes from "left empty and are not set unless you enter them" to the conditional Source sentence followed by "the others are not set unless you enter them". On the old modem's relay form the login-lost message becomes "Set needs Source entered if Ntrip Client is chosen". When everything is lost, the address and port stay unconditionally needed, and "and Source if Ntrip Client is chosen" is appended. The existing "parameters and login lost" wording changes from "for Ntrip Client" to "if Ntrip Client is chosen". I also need to check the accountAsked path: it depends on the mount point being required, so on hidden forms the "asks before it writes an empty User Name or Password" sentence should still appear correctly.

In the lost-reply tests I need a new edit, `Edit::Ntrip`, that selects the protocol combo entry whose data is 1 via `findData`. `NewRover` should also clear the simulator's refused items so rows start clean. That lets me build a case where the server type is unanswered while the mount point and account are refused with an error status. For the old protocol, `loginLost` takes a protocol character, so the relay form can be exercised with `OldRover(s, m, protocol)`. The test files that use `setWithOneReplyLost` need their expected text loosened to take the whole "what Set does" sentence, because the fixed "left empty and not set" prefix no longer holds.

The tests should pin several things for both login modes. The warning text must match exactly in each case. An unchanged Set on a hidden-login form must still write without a mount point and without an account. Once Ntrip Client is chosen, Set must refuse to write, must list `comboBox_sourceList` among the fields to enter, and must send nothing. In the everything-lost case, that list is the address, the port and the Source together. The old relay form, with its login reply lost, must likewise ask for the Source after Ntrip Client is picked.

The header comment on the telling function should also say that the mount point is told as needed if Ntrip Client is chosen where that choice is still open. Then the documented contract matches the behaviour.